The web version of the programmer cannot talk to a radio at all. It can open, edit, print and save channel files, but it has no way to read a radio's memory into the page or write the open file to a radio over a serial port the user picks in the browser. Users of the web page want the same read and write the desktop programmer offers. That includes optional verify, progress, cancelling, the warning about misaddressed records before a write, band-limit checks, and the same result messages and difference lists. Without it, every trip to or from the radio needs the desktop program.

Today the web binding class `WebDocument` exposes document editing, settings, DTMF and printing to the page, and nothing about transfers. On the desktop side the transfer logic is moving away from a blocking port that sleeps and reads in a loop. `CComPort::EnterProgramMode` now just builds an `Exchange` and hands it to `RunEngine`. The engine is a state machine: it asks for a line action (open, close, purge, send, wait, band check, finished) and is told what happened, at a given time. A browser cannot block, and its serial access is asynchronous, so that shape is what makes a web transfer possible. The page drives the loop and the engine only decides.

I keep a `PageTransfer` member in `WebDocument` and bind a thin set of calls around it. `startTransfer` takes read or write, verify, and the page's current time. `transferRequest` returns a plain object: the kind as a string, bytes for a send, and a deadline for a wait. The page answers with `transferOpened`, `transferSent`, `transferReceived` and `transferDone`, then calls `finishTransfer` once the kind is "finished". I considered exposing the engine's structures through embind value types. Plain JS objects with string kinds are easier for the page script and keep the binding small. `RequestName` has to cover every `LineRequest::Kind`, with a fallback of "finished" so an unknown value stops the page loop instead of hanging it.

Time is the subtle part. The page's clock is `performance.now()` in milliseconds, as a double, while the engine uses `LineTime`. `PageTime` converts milliseconds to `LineTime` via a double-millisecond duration. `PageMs` goes the other way, and `kNoDeadline` must become infinity, not some huge finite number the page would treat as a real timer. `ByteArray` should take a span so it can serve both vectors and the request's byte buffer without copying into a new vector first.

Finishing must behave like the desktop. Only a successful read whose image exists replaces the document, with no file name, because no file holds it yet. A failed or cancelled read leaves the document untouched. Band limits taken during the transfer go into the document whenever present. If the band check exists and was not accepted, the answer carries a refusal with message and detail. The detail text gets the "failed at" line from `OutcomeText` prepended only when there is a failed address and the transfer was not cancelled, since a cancel is not a failure at an address. The answer also carries verify differences against the sent image, the title row for them, and permission advice. If nothing is running, `finishTransfer` returns null. `startTransfer` ignores a second start while one runs.

Before a write the page must be able to ask about records whose address bytes do not match the radio's layout. `addressQuestion` returns the lines to show: header, one line per mismatch, then the risk row, or an empty array when there is nothing to ask. `repairAddresses` fixes them through the settings edit path, so undo and modified state work as for any edit. Every new method needs its `EMSCRIPTEN_BINDINGS` entry, and the page script and the shared transfer-message texts need checking against these names.

A test should pin down these points. A read finished with `ReadDone` replaces the document, and a cancelled read does not. A wait with no deadline yields infinity. The refusal is null when the band check is accepted. The failed-address line is absent on cancel. Also, a full simulated read and write through the request/answer loop with page-style millisecond times should end in the same outcomes the desktop engine gives.